Locks are identified across the code by raw Windows virtual-key numbers such as kVkCapital held in int32_t. That leaks a Win32 detail into the blink logic, status printing, fake keyboards and tests, and any int can pass as a lock. We want locks named as Caps, Num and Scroll instead.

Today every API that deals with a lock takes an int32_t virtual-key code. That includes ToggleLock, SetLockOn, LockOn, HasKey, SetLockWithoutKey, PrintLockStatus and BlinkOptions::locks. Callers pass kVkCapital, kVkNumLock or kVkScroll. Fakes record KeyEventRecord entries carrying wVk and the dwFlags key-down and key-up values, so even the tests reason in Win32 terms. I'm switching to a small Lock enum with Caps, Num and Scroll. The mapping to virtual keys should then live only in the Windows keyboard port. Merely wrapping the int would still let arbitrary numbers through, which is why I'm using an enum.

This key-echo test only needs ToggleLock(Lock::Caps). Other call sites also have to move over. The blink-run tests' pairing check should compare lock and press fields on FakeKeyboard::KeyEvent through SentKeys. CapsKeyGone overrides HasKey and SetWithoutKey. The Windows UI test that read GetKeyState through kVkCapital uses VK_CAPITAL directly and drops the port include. Existing tests should keep pinning the same behaviour: each lock is restored after a stop, presses pair with releases, and the keyboard claims only its own events.